When a user edits a spread's definition while that spread is dealt on the table, the cards lying there have nowhere sensible to go. The wanted behaviour is this. Reordered and kept positions keep their cards. Added positions get a fresh card not already on the table. If a removed position holds a card, the user is asked before the table is cleared.

The designer model already tracks where each new position came from. Pochodzenie() gives, for each new position, the old position number, or something outside 1..old count for an added one. Nothing yet maps a table of TPozycja onto the edited definition. I want a window-free function, PrzeniesKarty, that can be unit-tested. It takes the old table, the old count, the origin list and an injected losuj(n) for randomness, so tests are deterministic. It first collects old positions holding a real card (NrKarty in 1..LiczbaKartTalii) that no longer appear in pochodzenie. If there are any, it returns only that list, and the caller asks before clearing.

Otherwise kept positions copy their card and side. Added ones first take unused cards from beyond the old count, since the deal drew all fifteen. Failing that, they draw from cards 1 to 22 not on the table, then a side via losuj(2). Leftover deal cards fill the tail. The test should pin reordering, the spare-card order, the removal list, and the exact draw calls.